The licence viewer that opens from the About window has no test for how its agreement text behaves under the keyboard. Nothing checks that a user cannot alter the text by typing, deleting, pressing Return or pasting. Nothing checks that PageDown scrolls it, that Ctrl+A selects it, or that Tab leaves the text box and moves focus to the Back button. A regression here would let users edit the agreement they are shown, or would trap keyboard focus inside it, and it would go unnoticed. We want these behaviours checked end to end through the real About call.

The existing tests drive the About window through a UiScript. Each step waits on a condition, then acts, and AboutCall().Call(kolbrand) runs the whole flow. The parameterised LicenceViewerTest already shows the agreement and checks page colours, but it only inspects appearance. No test sends keystrokes to memoLicense, so nothing pins down the read-only and navigation behaviour the viewer is meant to have.

I'll add one AboutWindowTest that follows the same script shape as the others. It waits for the main form, clicks btnLicenseAgreement, and waits for LicenseAgreementForm to be visible. Inside that step it does all the keyboard work, then clicks btnBack, waits for the form pointer to go null, and closes the main form so Call returns. I could give each behaviour its own test, but each would pay for a full About window round trip. Grouping them in one step also keeps the focus state consistent from one key to the next. QTest::keyClick and keyClicks deliver real key events to the widget, which is closer to a user than calling setPlainText or checking flags alone. That is why QTest is needed. QScrollBar is needed to read verticalScrollBar()->value().

Order matters. I record isReadOnly and the text before any typing. Then I try typed characters, Delete, Backspace, Return and Ctrl+V, and compare the text afterwards. Pasting depends on the clipboard, but a read-only editor should ignore it whatever the clipboard holds. PageDown comes next, and the scroll value must be greater than zero. That only holds if the agreement is longer than one page, so I also assert the text is not empty, and I'm relying on the real agreement being long enough. Ctrl+A must leave a selection on the text cursor. Tab is last, because it moves focus away. A QPlainTextEdit normally takes Tab as input, so the check that focusWidget becomes btnBack probably needs tabChangesFocus set on the viewer. That needs a look in the form setup, and the form code may have to change.

The results go into captured locals and are asserted after the script finishes. That way a stuck step is reported through Pending() instead of hanging silently.